The socket-like panes (the socket lists and the connection log) can't be viewed as a sortable table; only the processes pane has a working table. There is also no way to narrow these panes from inside them. Each socket-like pane should have a filter field above its lines, reached with Ctrl+F, showing how many lines pass out of the total. A "View as Table" toggle (Ctrl+T, also in the context menu) should switch between tree and table. The table should offer "Show Only This Process/Port", and the ribbon should offer hide-listening, TIME_WAIT and loopback toggles. The table's columns, sort and the filter text should survive restarts.

Today `MakeTable` creates a plain `QTreeView` and gives it a model only when the pane is the processes pane, so a socket pane or the connection log in table mode is an empty view. The update paths reflect this. `SocketLinesChanged` ignores the edits it receives and calls `FillTable`, and `LogLinesChanged` does the same. `SetRecordFilter` in table mode also rebuilds through `FillTable` instead of just refiltering. There is one `m_filter`, set from outside, and nothing in the pane where a user can type a filter or see how many lines pass it.

For the socket kinds I want a real table model, with the log's column set or the sockets' set depending on `m_nKind`, hosted in a `CTableView` that can sort, keep following the end of the log, and carry the context actions. The model should be fed incrementally. Socket edits go through `Apply`, and a null edit list falls back to `Reset`. The log goes through `AppendAndDrop`; a fresh log is first reset to empty, and then the drop count passed in is zero. A filter over many rows is applied in slices, so the shown count can't be read once and trusted. I need to listen for the model's `filterApplied` signal and refresh `m_shownLines` and the counts then.

The filter shown to both views has two sources: the expression typed in the pane's filter bar, and the ribbon's quick toggles. I could have the main frame build one closure and push it in, but the expression belongs to the pane. So I'll keep `m_expression` and `m_quick` separately, rename the applied one to `m_viewFilter`, and compose them in `ComposeFilter`. The closure captures a copy of the shared expression and the toggles, so later edits don't reach into a running filter. When no toggle is on and the expression is empty, the view gets an empty filter, which means all lines. `SetRecordFilter` in table mode then only hands the filter to whichever model exists, and every path ends in `ShowCounts`.

The filter bar sits between the banner and the views in `AdjustLayout`. Its height also has to count in the client's minimum height, or the four-line minimum report shrinks. Ctrl+F and Ctrl+T use a widget-with-children shortcut context, so they act only on the focused pane. The table action goes into both the tree's and the table's menus, and `SetTableView` keeps its checked state in step. Column state and mark colours may arrive before the table exists, so I'll cache both in `m_tableState` and `m_markColours` and apply them in `MakeTable`. Header sort, move and resize emit `viewChanged` so the settings can save.

There are some edge cases. "Show Only This Process" should filter by pid, but when the pid is 0 it falls back to the quoted process name. `TotalLines` for the processes pane in table view must come from the model's total, because that table does not hold the open socket records one per line. The table-toggle action only exists when `HasTableView()` is true. Every new pointer is checked for null, because panes without a table keep neither a filter bar nor a socket model.

The header needs the new members and declarations, and it needs `SocketFilter.h` for the quick toggles and the filter type. The main frame needs the ribbon button and checkboxes, has to restore each pane's view once it is created, and should debounce the saves on `viewChanged`. The shell tests change too: the TCP sockets pane gains a tab stop (the filter field), and the ribbon lists the four new commands. New tests should check that typing in the filter updates the counts in both views, that Ctrl+T toggles and checks the action, that incremental edits keep the table in step with the tree, and that table state survives being set before the table is made.